The beam section dialog (CDlgLiang) accepts values that no beam can have and still runs 计算. A width, height or span of 0, or a cover as that reaches the section height, should be refused before anything runs. The message should name the field and the value, the dialog should stay open, and the item's file, drawing and report should keep their bytes. Separately, a moment the section cannot carry should read "超筋" in the results and the report instead of showing a negative area.

The wall, slab, continuous-beam, grid-beam and lip dialogs are all getting the same treatment. Each checks its inputs at 计算, refuses with a message that names the field and the value, such as "name = value 应大于 0, 不能计算 !", "应小于 …", "不能小于 0" or "应在 … 之间", and leaves the item's files alone. The shared helper comes from refusals.h. The beam section dialog should behave the same way, so I am pinning it with the same kind of test. Button 1359 is 计算, and I am testing four fields. Width 1077 and height 924 must be greater than 0. as in field 1223 must be below the height, which is 500 in the fixture's beam, so as = 500 is the edge case: equal to the height must still be refused. Span 1193 must be greater than 0. I click 计算 once first so that a real file, drawing and report exist. The helper can then confirm that a refusal changes none of their bytes.

The over-reinforced case is separate. If I push the moment field 1276 to 5000, the section cannot take it, and the area then comes out as -1 and gets printed. That case should say "超筋" instead. The test reads the results box 1115 and expects "As   =    超筋" and no "-1". It also checks the RTF report for "-1(mm". The report is checked as well because it is written from separate code and could still print the raw value.

The column tests in this file already check a spacing refusal through the message list. The new tests use the shared helper instead of writing the expectations by hand, so the wording stays consistent across all the dialogs.